Running two levels in one process, for example two replays stepped in turn, is not possible yet. The ship's spawn position and velocity are program-wide globals, so one level's "spawn" record leaks into another. Each world should keep its own spawn values, carried from map to map as before, so that levels played side by side act as if played alone.

Today spawnX, spawnY, spawnVX and spawnVY are free globals in the tether namespace, declared beside the map-reading functions. readMap writes them on a "spawn" record and assembleShip reads them. Everything else a level owns already sits in World and is reached through world(), so these four are what is left tying separate worlds together. I considered making them thread_local, like the level-image bookkeeping. That does not help, because two worlds stepped in turn on one thread would still share them. So they belong in World, next to worldW and worldH, which follow the same rule of being kept unless a map says otherwise. They start at 1000, 1000, 0, 0, as the globals did. This fits the size used at first, which playMap sets to 2000 by 2000.

Once the extern is gone, every user has to go through world(). That means readMap, assembleShip, playMap, the fixture that saves and restores tuning values, and this map-loading test. Here SetUp resets the spawn values, and the check that world size and spawn survive clearWorld now reads them from world(). Outside this file, a test that steps two recorded replays in turn pins down that neither level's values leak into the other.